When the display refuses a full-screen or window-size switch, the game still records the requested mode as active. The config and the settings pages then show a mode that is not on screen. A refused switch should leave the previous mode in place and be reported in the log.

Right now GLDevice::setWindowMode returns nothing. It calls SDL_SetWindowFullscreen and, in the windowed case, SDL_SetWindowSize, and it throws away the return code. KivGraphics::reset therefore cannot tell that the switch failed. bFullScreen, videoModeWidth and videoModeHeight keep the refused values, and those values are what the config and the pages read. I'll make setWindowMode return bool. The full-screen path returns whether SDL_SetWindowFullscreen succeeded. The windowed path returns false if leaving full screen fails. Otherwise it resizes and returns true. I leave SDL_SetWindowSize out of the result because it returns nothing.

The caller needs to remember what is actually on screen, so reset will keep shown-mode fields that it updates only on success. On failure it logs the refusal, copies the shown mode back into the requested fields, and reapplies it. There is one edge case: the very first switch can fail before anything has been shown, when shownWidth is not above 0. In that case there is nothing to fall back to, so it only logs. The header comment has to describe the new return value. A test should check that a refused switch restores the previous fields and that a successful one records them.